The release-answer reader gives some malformed JSON to the JSON parser that the parser mishandles. Examples are an object with an empty key, a minus sign with no number after it, and numbers with too many digits, which overflow. The reader should return nothing for these answers, so that a bad update answer is never misread.

Today a pre-scan measures only how deeply brackets nest, not counting brackets inside strings, and refuses anything deeper than `maxJsonNesting` before parsing. Everything else goes straight to juce::JSON. That parser takes an empty key for an invalid name, wherever its colon is. It takes a lone '-' for a number. It reads more than 18 digits in a row into a 64-bit integer, or more than 9 exponent digits into an int, and overflows. I'll widen the one scan into a shape check. It tracks per bracket whether we are in an object, so it knows when the next string is a key. It also tracks digit runs and whether a run follows 'e' or 'E', with or without a sign.

Doing this inside the existing scan keeps it to a single pass. The header comment has to list the new refusals. Tests should reject an empty key with a space before its colon and one with a stray quote instead of its colon, "- ", 19 digits, and a 10-digit exponent. They should accept 18 digits, a 9-digit exponent, -1.5e-3, and empty strings used as array values.